The poser end-to-end test that drags the lip and saves the pose checks the saved file too literally. It requires exactly one comment line, then the lip's control point 87, and exactly two newlines. Any change to the file's comment header breaks the test even when the saved movement is correct: an extra comment line, a blank line, or a missing final newline. The test should only require that control point 87 is the one moved point, whatever comments or blank lines surround it. On failure it should still print the whole file.

The test reads the pose file into one string and makes two checks. First, the first "\n87 " must sit at the first newline, meaning the second line starts with "87 ". Second, the string must hold exactly two newline characters. Together these assume a fixed layout: one line of anything (taken to be a comment), then one data line, each ended by a newline. The assertion is about the file's shape, not about which points moved.

That is the weak spot. The pose writer's header belongs to the program, not to this test. Adding a second comment line, a blank separator, or dropping the trailing newline would make the test fail although the pose is still right. Its comment already says what it means: "a comment line, then the lip's point alone". What matters is "the lip's point alone".

I could update the counts to match whatever header the writer produces now. That only moves the brittleness. A better check reads the file line by line and ignores empty lines and lines starting with '#'. It then requires that exactly one line remains and that this line starts with "87 ". I test the prefix with rfind("87 ", 0) == 0, a starts-with that does not scan the rest of the line. I put both conditions into one EXPECT_TRUE and stream the whole file as the failure message, so a failure shows the real contents.

Some edge cases change meaning. A file with no comment at all now passes, which is right, because the test is about movement. A file whose last line has no newline also passes, since getline returns it. A file with a second data line, such as another moved point, still fails on the size check. A data line for point 870 would not pass, because the prefix includes the trailing space. The same run already expects the program to report "1 moved control point", which agrees with the one-line check. The new code needs <sstream> for istringstream and <vector> for the list of lines.

While I am in this file, I also wrap several lines in the named-poses test that exceed the formatter's width: the captureUntil calls, the text-count lambda, the belowText comparison and the deletion-message check. The other checks stay the same: the same predicates, messages and offsets, just re-wrapped. The sibling test files get similar treatment. Their checks stop depending on exact wording that can vary, such as strerror text, libjpeg's message and the order of names in the replaced-files line. This edit belongs to that same effort.

The test should pin down that saving after one drag of the lip records exactly one non-comment entry, and that it names control point 87. It should not constrain how many comment or blank lines the writer emits, or whether the file ends with a newline. The save message and the later face-inspect run with "--pose" on the same file stay as before. Those keep checking that the file is readable as a pose.